Command-line options are found by searching the whole joined command line for their text, with no regard to case. So text that only happens to contain an option word triggers it. Examples are a vellink with "update:" inside its URL, a file called "delupd.vmst" or "Copy of maths.vmst", and a path segment such as "dir:Z". Opening such a link or file can then delete an update, switch the data drive, or start an update from an address nobody gave. Options should count only when they stand as their own argument. Everything else should be left intact as the link or file to import.

Today HasOption takes the joined command line and reports a match whenever the option text occurs anywhere in it, ignoring case. DirOption finds "dir:" the same way and returns whatever character follows the colon. That is why the old tests say "xgetfilesx" contains "getfiles" and "dir:Efoo" yields 'E'. The callers read program.CommandLine, so a quoted path with a blank, or a link, is just one string in which option words are searched. The cause is that the argument boundaries are thrown away before the options are read.

The fix is to read options from the argument vector, where each argument is either an option or not. HasOption should require the argument to equal the option, ignoring case. DirOption should accept "dir:" plus at most one letter. UpdateOption should take a whole argument starting with "update:" that has something after the colon. "getdata"/"getfiles" come in two forms: the bare word followed by a separate drive argument like "F:" (optionally with a trailing separator), or the word glued to the drive as "getdataF:". A stricter substring search with word boundaries was an alternative. But a path like "/home/ann/getdata" followed by "D:" shows that boundaries inside a string can't tell a path from an option. Whole arguments can.

The existing test file checks substring behaviour I now want to reject, so its cases flip. "dir:Efoo" is no longer a dir option and stays as text. The bare "dir:" gives no letter, so the working directory's drive is kept. A bare "getdata" with no drive still counts as asked for, which is why I need both GetDataDriveOption and HasGetDataOption. Edge cases to pin down: "getdata" followed by "F:/home/x.vmst" is not a drive, "getdata 1:" is not a drive, and "getdata:" with a colon but no letter is not a drive. Options can also come in any order around a file path that contains a blank.

Callers must change as well. CheckDataDrive should call DirOption on program.Arguments. LoadDataStore should use HasGetDataOption instead of two HasOption calls on the joined line. The other callers of HasOption and DirOption probably still read the joined line too, and need to be found and moved. I also want a NonOptionText that joins only the non-option arguments, so the importer gets the link or file without option words mixed in. For that, an internal OptionLength can report how many arguments an option spans, 0, 1 or 2, and the same rules then drive both detection and exclusion.

For the test, comparing each helper separately would miss interactions. A link argument must produce no flags and must come through whole in the rest text. So I'll bundle all readings into a small struct with defaulted equality: copy, delupd, dir, getdata drive, getdata asked, update and rest. I'll give it an ostream operator so failures print readably, and tag each failing case with JoinCommandLine of its arguments. Designated initializers keep each expected row to the fields that differ from the defaults.

The cases come in groups of three for each option: the option as a whole argument, the same text after a "vellink:" prefix, and the same text inside a "/home/ann/" path. A few extra rows cover combinations, the case-insensitive "COPY" and "GetFilesF:", and the drive-less forms. That documents the rule itself: only whole arguments are options, and nothing embedded in another argument is.